The pane code turns doubles into 32-bit integers through small private helpers that are duplicated and differ in their clamping bounds. Two things should be true instead. Everything that only places or describes a picture (the displayed area, fit and magnification zooms, rotation angles) should round and clamp the same way, and never stop on an extreme or non-finite value. A window width or center that does not fit in 32 bits, though, is an error. It should not be quietly clamped into the presentation state. It should be logged, and the state should keep the window it had.

In this file an anonymous-namespace RoundTo32 does the conversion. It returns 0 for a non-finite value, clamps the input to ±4.0e9, rounds it with Round, and clamps the result to the int32 range. StorePRDisplayedArea uses it for the top-left and bottom-right corners. ApplyPresentationState uses it for the fit zooms zh and zw and for FDCMzoomPct in mode 2. The pane properties file has its own RoundToInt with different bounds, and it applies that to rotation angles and also to the window width and center before they reach SetWindow. So an oversized window ends up clamped and written into the state as if it were valid.

The numbers module already has RoundToInt32, which rounds halves to even and throws std::range_error on anything that does not fit. That is right for the window, but wrong for placement. An enormous zoomed coordinate or an infinite ratio must not abort StorePRDisplayedArea or ApplyPresentationState. I'll add a clamping sibling to RoundToInt32 in the numbers module, declare it in its header, and give it exactly RoundTo32's behaviour. Then I'll delete both private helpers and call the shared one here and for the rotation angles in SetDCMimageRotationAngle and SetDCMflipImageDown. Keeping the ±4.0e9 pre-clamp means nearbyint never sees a huge value before the int64 step.

For the window, StorePRWindow should take the raw doubles and round them inside a try block with RoundToInt32. If that throws, it logs through TLogger and skips SetWindow, so the previous window stays in the state. That file then needs <stdexcept>. The callers in SetDCMwinCenter and SetDCMwinWidth simply pass FDCMwinWidth and FDCMwinCenter. The redraw and DoPRUpdate still happen, so the on-screen window still changes even when the state refuses it.

Edge cases for the shared function: NaN and both infinities give 0; halves go to even; anything past the int32 ends gives INT32_MAX or INT32_MIN. A unit test should check 2.5→2, -3.5→-4, 1e300→INT32_MAX, -2147483649.0→INT32_MIN, NaN→0 and -infinity→0. A pane test should set the width to 1e12, expect no exception, and read the state's window back to confirm it is still 1000.